Today any message number can be suppressed, fatal diagnostics and errors included. Suppressing an error hides it and stops it from counting, so a failed compilation can end with a success status and an object file. Errors and fatals must always be reported and counted.

Right now suppress_message checks only is_message_suppressed, and whether suppressed_messages_table exists yet, before adding a number to suppressed_messages_table. It accepts any number. The header comment I plan and the new test point to numbers below 2000 being fatal diagnostics and errors. The existing suppression test shows that a suppressed message is neither written nor counted. So if a user suppresses an error number, the error count can stay at zero even though compilation failed. That probably leads to a zero exit status and an object file being written.

I'll add a FIRST_SUPPRESSIBLE constant of 2000 next to LISTED_FROM. suppress_message will return early for any number below it, so the table never records those numbers. I'm rejecting at the point of suppression instead of checking inside vpost_error, which keeps is_message_suppressed truthful for those numbers. I'll note the rule in the header. A test should suppress 1999 and 100, check that is_message_suppressed is false for both, and check that post_error(1999) still prints something and brings get_error_count to 1.